Pads and tracks on the board have no real size that a user can see or set. Users want to open a size dialog for the object under the pointer, or for every object, and to make an existing object's size the size for new ones. Today every object is drawn and saved the same way, so real layouts cannot be captured.

Today CDibView::OnCommand and OnUpdateCommand route only the view and zoom commands, such as ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_FIT and ID_VIEW_ACTUAL_PIXELS. The new size work gives each pad and track a PadSize or TrackSize, kept index for index with the records. It also brings handlers, OnObjectProperties and OnPickUpSize, that need to be reached from the menu and toolbar. I am adding two cases that call them. The handlers themselves live elsewhere, probably in board/view_sizes.cpp, so the dispatch stays thin.

For enabling, Properties only makes sense when CanShowProperties() holds, meaning move mode or select-all mode, and when the board has something on it. Pick Up Size only needs a non-empty board. When the pointer is over nothing, OnPickUpSize beeps rather than the command being greyed out. Checking the pointer on every update would make the enable state flicker. It would also fail when the pointer has left the view for a toolbar button, which is the case PointerInView covers. A test should check that both commands are disabled on an empty board, and that Properties stays disabled outside move and select-all modes.